Each sender has to hand every nearby phone the active campaign's file. That file should be written into the sender's own work folder under that device, and removed once the push ends. Today the main window only keeps a bare list of "address=path" entries with no real management. When the same phone is seen by two radios, one sender's clean-up should leave the other's file alone.

Right now the main window holds SentFiles, a QList of QPair pairing an "address=path" string with a sender Tag. FormCreate clears it twice and FormDestroy clears it once, but nothing in the window itself writes or deletes the files. The work folders exist per sender in SenderFolders, and the campaign for a cycle is in SenderSlots[tag].CampaignId. I want content handling to live with CampaignContent, which already has a cleaned-MAC helper. It gets told each folder in CreateWorkFolders. The window keeps thin forwarding methods so the sender code and tests still reach it through TfmMain. That means SentFiles becomes a const accessor over CampaignContent's list, and the FormCreate and FormDestroy clears go away. PrepareCampaignFile has to reject a tag outside SenderSlots before indexing it.

The test should pin several things down. With no campaign, nothing is written. A file lands at the folder for that tag, then the cleaned MAC, then the campaign's file name, and it holds the stored data. Preparing for the same phone on two tags records two entries. DeleteDeviceFile for one tag removes that file and its device folder but keeps the other tag's file. DeleteSenderFiles empties the list. An out-of-range tag such as 7 returns an empty string.